The sync settings kept in the note store need a guarantee that nobody pins down today. A store where sync has never been used should stay free of any sync section. Once sync is switched on, the folder and device should be saved. Switching sync off should keep the device identity so it is not lost. A folder path with leading or trailing spaces should come back exactly as written. Without a check for each of these cases, a regression could clutter untouched stores or quietly alter a user's sync folder.

The store is read with NoteStore::read into AppSettings, whose recSync carries Folder and Device. NoteStore::write puts the settings back into an IniFile. I want a data-driven test that covers the whole cycle. It sets the two fields, writes, checks whether a "Sync" section exists, then reads the bytes back through a fresh IniFile and compares both fields. Whether write already skips an empty section and keeps edge blanks still needs a look. If either case fails, the writer or reader has to change too, not the test.

Four rows cover the behaviour that matters. In "never used", a store with only a General section and empty folder and device must come out with no Sync section. "Switched on" starts from empty bytes, sets a real folder and a device id, and expects the section. "Switched off keeps the device" starts from an existing section, clears the folder and keeps the device, and expects the section to stay with the device intact. The last row uses a folder with leading and trailing spaces. INI values are probably trimmed on the way in, so this row checks whether the blanks survive, and I would rather pin that down than assume it.

I decide "written" by the presence of the section, not by the raw bytes. That keeps the test independent of key order and formatting, which another test already covers. Alongside this, NoteSync::saveStore now passes its error to reportSaveFailure with the Background origin. A failed sync-driven save is then reported the same way an auto-save's is, and the method still returns whether the error was empty.